After a firmware download, the dongle's reconnect step looks for the dongle again. It can only match the dongle by its reported name, so two identical dongles are indistinguishable. The port lister should expose each port's USB serial number, and look it up for a given port, so the dongle can be recognised reliably when it comes back.

Right now availablePorts() fills portName, systemLocation, description and manufacturer from QSerialPortInfo. It ignores the serial number even though Qt provides it. The reconnect logic elsewhere picks candidates only by dongleName, and two dongles of the same model report the same name. The USB serial number is the identity that actually survives a firmware reset, so I am carrying it in PortInfo and adding a lookup by port name.

The lookup has to accept "ttyUSB0", "/dev/ttyUSB0", and the path of an extra port, so I normalise the wanted name through SerialPort::devicePath and both sides through QFileInfo::absoluteFilePath, as availablePorts() already does for locations. It asks QSerialPortInfo afresh every time, because the device may have re-enumerated since the last listing. An unlisted port, or a device without a serial number, gives an empty string, and callers must treat empty as "unknown" rather than as a match. Tests should pin down the normalised-name match, the empty result for unlisted ports, and the filled serialNumber field.